The drawing surface still uses a legacy-style API: twips-versus-pixels scale modes, packed BGR integer colours, and names like setAutoRedraw, setPicture and Line. That makes every caller, test and benchmark harder to read. Surfaces should work in plain pixel coordinates with QColor values and clear names, and callers should keep behaving as before.

In this benchmark the view is created with Surface::Scale::Twips. Its page picture is set with setPicture and it uses setAutoRedraw(true). The fill tool is then aimed at {75, 75} in twips, and colours are packed 0x0000FF/0x00FF00 integers, which are BGR, so 0x0000FF means red. The surface is moving to pixel-only coordinates and QColor. To match, I build the view from just its size, call setBackgroundPicture and setPersistent(true), and pass Qt::red and Qt::green. The seed point becomes {5, 5}, the same pixel the standalone FloodFill uses. That keeps the two timings comparable, and it stays inside the page.

The point is no longer converted, so any twips value left over would fill from the wrong spot. Other callers have to switch the same way: the page write test, the page editor window, PageCanvases and the typesetter test. Where their coordinates were in twips they divide by 15. In this benchmark, the alternating colours must still recolour the whole page on each run.